The metrics endpoint cannot show how many helper processes are actually running or how many of them have stopped. It also counts uploads in progress together with conversions, and it says nothing about connections refused because one client already holds too many. Operators need these figures as separate numbers to tell stalled helpers, slow uploads and greedy clients apart.

Today the Metrics gauges carry the helper limit, busy helpers, queued requests, links held, and an inProgress count that is documented as covering uploading as well as waiting, converting and answering. There are no counters for refused connections. I am moving upload tracking into its own pool and putting a census on the helpers. Given that, the gauges should report helpersRunning and helpersStalled from the census count, and uploading from the pool's own figure. inProgress narrows to conversions held, and its comment has to drop uploading. Refused connections are a running total, not a snapshot, so they belong with the other counters: a connectionRefused() call that bumps connectionsRefused_, rather than a gauge.

text() still needs to emit the new gauges and the refusal counter, and the per-client connection limiter must call connectionRefused() when it turns a client away. Probes fills the new gauges from the census and the upload pool. A test should check that each new field shows up in the text output with the value given, and that the refused counter grows by one per call.